The command-line test data rows are hand-wrapped at a narrower width than the project's formatting rules allow, so running the formatter over the tests rewrites them. That churn clutters unrelated changes and makes reviews noisier. The rows in the version-printing and rejection test data should be laid out exactly as the formatter produces them. Row names, inputs and expected values must stay the same, and so must what the tests check.

In printsTheVersion_data and rejectsWithOneLineAndStatusTwo_data, four QTest::newRow entries are split across two lines. The rows "after -platform", "after -session", "unknown after a good one" and "toolkit option without its value" each carry a continuation line, aligned under the stream operator or under the first list element. Joined, each still fits the column limit the formatter enforces, so the formatter wants them on one line. The other test files probably need the same pass. Some of their rows are joined in the same way, while longer statements such as the JSON lookups in the accounts test are broken at the limit instead. I'll apply the formatter's output rather than re-wrap by hand, so that rerunning it leaves nothing to change.

This is purely layout. The QStringList contents, the expected names ("nope", "style") and the row labels stay byte-for-byte identical. The comment about Qt's own options being passed over stays where it is. Since no tokens change, there is no behaviour to pin down with a new test. What matters is that every data row keeps its label and values, so the existing rows keep running as before. Running the formatter again on the file should be a no-op.